The " -> Property Data Type" entry in a property's popup menu does nothing when chosen. There is no way to change a property's data type, size or scale from the diagram. Choosing the entry should open a small modal dialog. It should offer the data type as a selection-only list, with the size and the scale as whole-number fields kept within their allowed range. The dialog should show the resulting physical length and update it while the user edits. OK applies the values. Cancel, Escape or closing the window leaves the property unchanged.

The Qt platform layer can show only a few kinds of modal dialog today: yes/no questions, messages, file dialogs, and `Choose`, which shows a list and returns its text. None of these can gather a choice from a list together with a couple of numbers and show a derived value as they change. The property's data-type menu item has nothing to call. The platform interface needs a general form dialog. It takes a caption, a labelled list with an initial index, labelled whole-number fields with Min/Max, and a callback that turns the current item and numbers into a result line. It returns the answer only when OK closes it. That becomes `AskForm` on `QtPlatform`, with the form and answer types declared next to `ChoiceDialog`.

I could reuse the `Choose` dialog shape and add line edits, but free text would need parsing, and a range message would only come after OK. A `QSpinBox` with `setRange` refuses out-of-range values as the user types, so the range shows in the field itself. I turn off the group separator so a value like 1000000 shows as plain digits. If a caller gives Max below Min, I clamp the upper bound with `std::max(number.Min, number.Max)` so the range is never inverted. For the list I use a non-editable `QComboBox`. An out-of-range `ItemIndex` becomes -1 (no selection) rather than silently picking the first item. A `QFormLayout` gives each field its label for free, and a `QDialogButtonBox` gives platform-correct OK/Cancel. Labels use `Qt::PlainText` so that captions from the model are never read as rich text.

I build the answer from one lambda, `shown`. Both the live result line and the final return value read the widgets the same way, so what OK returns is exactly what the user last saw. When `Result` is set, I connect `currentIndexChanged` and each spin box's `valueChanged` to refresh the `FormResult` label, and I call the update once first so the line is filled on opening. The connections take `&dialog` as context, so they end with the dialog. `exec` runs inside this function, so capturing `form` and `shown` by reference is fine. Any close other than accept, which covers Cancel, Escape and the title-bar close button, returns `std::nullopt`.

For size, I follow the existing `Choose` dialog's approach as far as I can. The dialog is sized to its contents, widened to `captionWidth` of the title if needed, fixed, and centred on the screen the main window is on. I need to check that `captionWidth` and `screen()` behave for this dialog as they do for the choice dialog.

Other pieces have to change with it. `Platform` gets the pure virtual. The scripted test platform needs `Fill`/`CancelForm` and an `AskForm` that records the opening and answered result lines. `TProperty` gains `ChooseDataType`, wired to the menu entry. The physical-length switch moves into a shared `PhysicalLengthOf` so the dialog's line and the stored value agree. The property still validates the answer's index and ranges, because other platforms may not enforce them.

The Qt test should set the `FormList` combo, type into `FormNumber1`, and set `FormNumber2` to its maximum. It should check that the `FormResult` text follows each change. It should assert the spin box maximum is the given Max. It should also confirm that OK returns the shown values, while Cancel, Escape and `close()` each return nothing and leave no stray windows.